When the manager's own update fails both to move the new copy in and to move the old one back, the running copy is left aside under a temporary name. Today only the manager's next start is checked to put it back. An ordinary job that sweeps the apps folder first must also restore it, and never delete the last copy. A start must also never take another app's leftovers for the manager's, even when that app's name ends in the manager's name. Otherwise an update can lose the manager or take over another app.

The existing test, TheNextStartPutsBackACopyLeftAside, makes the In and Back rename steps fail through tqm::detail::renameFault so that replaceSelf returns false and the bundle no longer exists. It then calls sweepSelf and checks that the apps folder holds only "My Manager.app" with the 1.0.0 binary. That covers the start path only. A job's engine.sweep() also walks the apps folder, and if it runs first it is the one that meets the aside copy. The sweep's recovery rules are being reworked alongside this: an aside copy whose staging folder is gone stays aside, and a removal note is what allows deleting one. So the job path needs its own check that the manager's aside copy goes back in place and is not treated as a leftover.

I'll turn the test into two cases, "a start" calling sweepSelf(bundle) and "a job" calling sweep(), each under SCOPED_TRACE. Both run the same failing update from a freshly written bundle. I set bundle to appsDir() + "/My Manager.app" and engine.program to it. That way the job's sweep works on the same folder the manager lives in and knows which entry is the manager, and the test does not depend on where the fixture puts the bundle. After the recovering sweep I first check the binary reads "manager 1.0.0". Then I run one more engine.sweep() and check that the folder holds exactly "My Manager.app". The leftover staging folder must be cleaned up, and a second pass must not disturb the restored copy. The faults are cleared right after replaceSelf so the recovery itself runs normally.

The second concern is name matching. An aside name is ".tqm-old-<tag>-<name>". If the start finds the manager's copy by looking for entries that end in the manager's name, then ".tqm-old-00000001-Foo-My Manager.app" would match. Foo's staging folder 00000001 holds "Foo-My Manager.app", so a loose match could even move Foo's copy into the manager's place. I still need to check exactly how sweepSelf picks its entry. What it must do is read the tag and compare the remaining name in full, and relate the aside copy only to the staging folder of the same tag.

The new test, AStartTakesNoOtherAppsEntriesForItsOwn, plants Foo stopped between its renames, with its aside copy and its staging folder. It runs in two variants. In the first the manager is in place. In the second the manager's own update is also stopped between renames, with a staging folder 00000002 holding 2.0.0 and the 1.0.0 copy moved aside as tag 00000002. After sweepSelf the manager must read 1.0.0, and Foo's aside copy must still read "Foo 1". The second variant matters most, because there a start is actively looking for an aside copy to restore and has two candidates. Each variant starts by removing the apps folder so that nothing carries over.

The header changes from engine/engine_state.h to engine/install_folder.h, since the rename seam and RenameStep now come from there. The other tests that include it need the same switch.

I won't assert anything about Foo's staging folder here. Whether a start should touch another app's entries at all beyond leaving them intact is for the install-folder tests. This test only needs to make sure none of them is taken for the manager's.